When the game fails to start, it often exits without saying anything. Examples are a second instance, a missing System.ini, or a step in the init chain that fails quietly. Every failed start should print at least one line on standard error saying why, so players and maintainers can tell what went wrong.

Today the msgbox file can print a box's caption and text to stderr through print_box, but nothing records that output, and nothing else in this file writes a line there. As a result, run_chain and app_init just return 0 or 1 when a step fails. Some steps report their failure first and some don't, so the caller can't tell which case it is in. I want a single place that writes an "ostrevan: " line in UTF-8 through to_utf8 and flushes it. I also want an atomic count, bumped both by that line writer and by print_box. A caller can then read the count before a step and compare it afterwards, and print a generic "cannot start: … failed" line only if nothing was reported. That avoids duplicate lines without passing error flags through every step.

Counting in print_box matters because a box shown with no display already reports the failure. I use an atomic because boxes may be printed from other threads. Elsewhere, call sites that use a raw fprintf should move to the new writer. Places that fail silently, such as System.ini, the wait icons and the start script, need explicit lines. A test should check three things. The count rises once per line and once per printed box. A failing step that printed nothing yields exactly one generic line. A step that already reported yields none.